When a table is opened with OPEN_INDEXED and the data file changes after its index was prepared, a cell read can take the bytes found at the indexed offset as the line's cells. The caller then gets wrong values and has no sign that anything is off. A read of such a line should fail with a distinct error that says the line is no longer where the index says, and should not return bytes from elsewhere.

The public header also needs to document this. It should state where the read fails and that GetCellSize* reports the same condition. Read paths may now copy a short value in one piece of up to 64 bytes. Because of that, the header should also warn that bytes in the caller's buffer after the NUL may change.

Today the cache layer's CacheLine turns any back-end line failure other than TBL_ERR_NO_MEMORY into TBL_ERR_RANGE. That was fine while "cannot give the line" only meant out of range or short of memory. Under OPEN_INDEXED, though, the data file can drift from the index after preparation. I want the indexed fetch to check each line, so that the line starts right after an LF and its own LF is the byte just before the next line's offset. Reporting a failed check as out of range would be misleading, because the line number is valid and the file is what changed. So CacheLine has to pass TBL_ERR_INDEX_OPEN through alongside TBL_ERR_NO_MEMORY.

I am reusing TBL_ERR_INDEX_OPEN, -25, and not adding a new code. Its existing meaning already covers an index that does not fit the data file, so extending its description to "at a read: the line is no longer where the index says" keeps the error table stable for hosts that switch on codes. A new value would push every binding to learn it for what is really the same fault, just noticed later. The header text for GetCellValByIndex and the other two readers should place it after the range checks and before TBL_ERR_NO_MEMORY, matching the order in which the read can fail. The GetCellSize* comment should list it next to NO_MEMORY as "as for GetCellValByIndex".

The read path is also moving toward faster reads. There is a back-end read with select forms (plain, wide, widest), and the store gets a general fallback through CellReadGeneral. A short value may be copied as one chunk of up to 64 bytes into a roomy buffer, which overwrites bytes past the NUL. Callers who keep data after the terminator must be told, so the doc should say that the bytes after the NUL may change. It should not promise which bytes.

Edge cases I need to check: the first line, where the "right after an LF" check has to respect the header or the file start; the last line, where the next offset is the end of the data; and a line holding NUL bytes, which is read from a fetched copy. Tests should rewrite the data file behind a prepared index and expect TBL_ERR_INDEX_OPEN, not RANGE, from both value and size reads. An unchanged file should still read normally. A further test should confirm that every select form answers exactly as FindField does, inside windows that AddressSanitizer bounds.